MP3 files as tag editors and gain tools leave them lose frames or report wrong junk counts. Frames followed by an ID3v2 tag in the middle of the stream, by a few stray bytes and then long zero padding, or by APEv2 or Lyrics3 tags at the end are not accepted as real. The trailing tags are also counted as skipped junk. Only an ID3v1 tag at the end is set aside today. Each such file should parse to the same frames as the same file without the tags or padding. Trailing APEv2 and Lyrics3 tags, in any order and before or around ID3v1, should sit outside the data end. Skipped-byte counts should then cover only real junk.

Today `FramesKeepOneFormat` accepts a frame when it ends at `m_dataEnd` or where a header of the stream's format, or of the frame's own format, begins. Failing that, the `pastJunk` test is used. For a frame of our format it asks `EndsPastJunk` or `NextPastJunk`. Both first skip zeros with `PastZeros` and then look only `kJunkReach` further. `Parse` trims just a 128-byte "TAG" block off `m_dataEnd` before the walk. So anything longer than the reach after a frame drops that frame, unless it is pure zeros. That covers a 1000-byte ID3v2 tag of text, or an APE or Lyrics3 tag at the end. The tail bytes also get reported as skipped.

The short-junk-then-zeros case is separate. Ten 0xAA bytes followed by 1000 zeros defeat the check because `PastZeros` stops at once on the 0xAA. The reach then runs out inside the zeros. I'll keep the first search as is. If it fails, I find the first zero byte within the reach and skip that zero run. I search again from there, but only with whatever reach the junk before the zeros left unused. If the zeros end no later than the first search already went, there is nothing new to try. `EndsPastJunk` gets the same idea: the data also ends past junk when such zeros run to `m_end`. `PastZeros` keeps its last run as a cache, and now it is called more often, sometimes where no zeros start. So it should record a run only when it actually skipped something. Probably an empty run would otherwise push out a useful one.

For tags between frames I'd rather recognise them than widen the reach. A wider reach would let junk claim more frames by chance. A tag marker right at a frame's end confirms the frame the same way the data end does. The markers are APETAGEX, LYRICSBEGIN, LYRICS200, TAG, and "ID3" with version and revision bytes that are not 0xFF. I also include LIST and "id3 " chunks, which a WAVE writer may put after a data chunk whose size was never fixed. A tag-confirmed frame counts as chained, because no following header's length exists to check the chain against. So `after` must only be computed from a header that really follows. I split `confirmed` into a header case and a tag case. The `pastJunk` path still runs only when neither applies.

Trailing tags should come off `m_dataEnd` before the walk, just as ID3v1 does. Each tag carries its own length, so I read backwards from the end in a loop. An APE footer gives the size of its items plus the footer. Flag bit 31 adds a 32-byte header. A Lyrics3 v2 tag ends in six decimal digits and "LYRICS200". I check that the digits are valid and that "LYRICSBEGIN" really sits where they point. A length shorter than a footer, or longer than what is left, stops the loop without trimming, as does any failed read. This runs after the ID3v1 trim, so APE and Lyrics3 tags before ID3v1 come off in any order. I skip it inside WAVE data, where the chunk bounds the data.

The comment above `FramesKeepOneFormat` should name the tags. The header's description of what the parser skips should mention APEv2 and Lyrics3.

Tests should check three things for every case: 30 frames read back, `GetSkippedBytes` equal to the file size minus the trailing tags minus the frames, and `GetDataEnd` equal to the file size minus the trailing tags. The cases are short junk before zeros (between frames and after the last), ID3v2 tags of zeros and of text mid-stream, and APE, Lyrics3 and ID3v1 stacked at the end. The sound import tests should show the same copied frames and skipped counts that leave the trailing tags out. They will need shared builders for these tags.